When a surface row in the surfaces directory (tabPoverhn) holds text such as "abc" in p, lyambda or c, the value is read quietly. The calculation then runs on a wrong number instead of stopping. Such a value should be refused with a message that names the surface and its place in the surfaces directory, so the user can fix the database.

Today findSurface queries tabPoverhn through store.query, takes the first record and reads p, lyambda and c with db::numberField. Nothing in that path rejects a field that holds no number, so a bad cell slips through as some fallback value. The rest of the loading code is moving to store.forEachRow with a db::Row whose number() throws db::NotANumber. I want surfaces to follow the same rule. I'll read them by position, since the column order is fixed by my own SELECT.

I'm splitting out surfaceFrom so that both findSurface and the bulk surfacesOf can use it. surfacesOf has to keep a bad entry per name instead of failing the whole directory, so the conversion has to be reusable and throwing. Inside surfaceFrom I catch NotANumber, rethrow it with a location naming the surface, and read Name first so the message has it. findSurface keeps only the first matching row, as before. A test should store a non-numeric c for one surface and check that the thrown error names that surface and field, and that a clean row still loads.